Writing a file atomically currently means holding all of its new content in memory. The `bin` command's `--insert`, `--replace` and `--append` options have to keep parts of the existing output file around the new codes, and those files can be large. I want the atomic writer to take a byte range straight from another open file into the replacement. This should work whether or not the source is on the same file system. A short source must fail the whole replacement and leave the old file untouched.

Today the atomic writer only accepts bytes the caller already holds in a string. It writes them to a temporary file and renames that over the target on `Commit`. For insert or replace, the command would otherwise read the whole old file into memory just to write most of it back unchanged. I am adding `CopyFrom(fd, offset, length)` to `AtomicFileWriter`. It reads from an explicit offset, so the caller's descriptor position does not matter.

I prefer letting the kernel do the copy when it can, rather than always looping over a buffer. Within one file system that avoids passing every byte through user space. The kernel path can refuse, probably when the source is on another file system. In that case `CopyFrom` falls back to reading through a buffer. Both paths must give identical results.

The error rules need to be exact. A length of zero is a successful no-op. If the source ends before the requested range, that is a failure, not a short copy. After any failed `CopyFrom`, `Commit` must also fail and leave the existing target as it was, so a half-built file never replaces a good one.

The test builds a source a little over 3 MiB, so the copy cannot finish in one small chunk. Each byte is its index mod 251, a prime period, so a copy from the wrong offset is easy to spot. It writes one byte with `Write`, copies from offset 7 for size − 8 bytes, adds a zero-length copy, commits, and compares the result with the expected substring.

It then starts a second replacement that asks for more bytes than exist and expects both `CopyFrom` and `Commit` to fail. The target must keep its earlier size, size − 7. The whole sequence runs twice: once with the source in the temp directory, and once under /dev/shm, when that directory exists, to cover the buffered path. The /dev/shm file is removed afterwards.